The "no payable income" warning goes off for an entrepreneur member who is paid nothing but has contributions on the minimum base withheld. That month does produce payable items; they are just not of income type "1" or "2". The warning should appear only when no payable item carries an amount. Its wording should say that, so clerks stop getting false alarms on legitimate payrolls.

Today KifizetesNelkul walks the item list. It skips any item whose code is missing, is not JC_KIFIZ, or has a zero SF_OSSZEG. It returns silently only when one of the remaining items has JC_TIPUS "1" or "2". So a month whose only payable, non-zero items are of another type still gets the warning. The entrepreneur member's withheld minimum-base contributions are exactly that case: payable amounts, but not income. The type filter is the cause. JC_KIFIZ already marks what counts as payable, so I drop the JC_TIPUS test and return as soon as any item with a known code, JC_KIFIZ set and a non-zero amount turns up. I won't widen the type list instead, because that would just wait for the next kind of payable item to trip it.

The meaning changes, so the text must change too. "Nem adott kifizetendő jövedelmet" becomes "egyetlen kifizethető tételt sem adott". The fallback reason in KifizetesNelkulOka becomes "egyik tételének sincs kifizethető összege". Any test expecting the old strings needs updating. Tests should pin two things. An entrepreneur member with only withheld contributions gets no warning. A list of only zero amounts, or only non-payable codes, still names the employee with the new text.